The support directory is a flat pile of unrelated headers: message catalog, localizer, run log, platform helpers and text/CSV/INI utilities all sit side by side. Sort them into subfolders by concern, such as language, logging, platform and text, so people can find things. Everything must keep building, and the message-id tests must keep checking the right files.

Right now everything that needs message texts includes "support/AddedMessages.h", and this test includes "support/MessageCatalog.h". Two of the tests go further than including: they open "/src/support/AddedMessages.h" under KV_SOURCE_DIR as plain text and scan it with a regex for TMessage declarations and their ids. Those paths are string literals, not includes, so the compiler will not catch them if the header moves. The test that uses ASSERT_TRUE(file.good()) would fail loudly. The one that goes through Source would probably just read nothing and miscount, but that still needs a look. So I have to rewrite both literals to the new lang location along with the include.

The language files (AddedMessages, MessageCatalog, Localizer) go under support/lang. RunLog goes to log. Platform and FilePlaces go to platform. CsvReader, Conversions, IniFile, SavedFile and TextEncoding go to text. I am moving the files, not adding forwarding headers, so every includer changes in the same step. The build system's source lists probably need updating too. The tests' logic stays as it is: ids unique, added ones after the original table, and the catalog count matching.